The tandril command-line tool can publish, dump and play sound, but it cannot turn a document into an editable JSON description with its files, or build a document back from one. Users need `tandril unpack` and `tandril pack` to do this, so documents can be edited as text and rebuilt byte for byte.

Right now the command table lists publish, dump, sound and, when TANDRIL_HAVE_INSPECT is defined, inspect. Each entry pairs a name and a one-line description with a run function. The subcommand dispatch presumably comes from this table, so a command missing from it cannot be invoked at all. The pack and unpack implementations live in their own folders, built on CDocumentPackage. runUnpackCommand writes OUTDIR/document.json and the files it names into a staging folder, then swaps that folder in for the target. runPackCommand lives in the pack folder.

The table is the one place that needs wiring. I include pack/CPackCommand.h and unpack/CUnpackCommand.h, then add both entries after sound and ahead of the conditional inspect entry, so they are built whether or not inspect is available. The descriptions should say what each command produces, in the same style as the existing entries. Whether the help listing prints the commands in table order still needs a look. A test should check that `tandril pack` and `tandril unpack` dispatch correctly and show up in the command list, and that unpacking a document and packing the result gives the same bytes.